The direct convolution kernel and the Winograd GEMM block each contain their own copy of the same per-input-channel inner loop in the non-x86 path. That loop broadcasts one input value per pixel, loads and widens the fp16 weight vectors, and does fused multiply-adds into a P×CB accumulator block. The two copies differ only in how they step through the input and the weights. Having two copies means any tuning or fix has to be made twice and the copies can drift apart. I want the two paths to share that inner step, with no change to numerics or performance.

In the #else branch, convCoBlock loops over ky, kx and then ci. For each input channel it fills a local px[P] with hn::Set of in[p * pixelStep + ci]. Then, for each of the CB output vectors, it loads an fp16 weight vector at wk + v * vectorStride + ci * lanes, promotes it to float, and does an hn::MulAdd into acc[p][v]. winoGemmBlock has the same inner body: it broadcasts v[p * cin + ci], loads u + k * vectorStride + ci * lanes, and accumulates into acc[p][k]. The only real differences are the pixel stride (pixelStep in one, cin in the other) and which base pointers are used.

Because the duplication is exact apart from those strides, I'll pull the body into one templated helper, accumulateChannel<CB, P>. It takes the accumulator array by reference as hn::Vec<DF> (&acc)[P][CB], an input pointer that is already offset to the channel, a pixel step, a weight pointer already offset to the channel, and the vector stride. Each caller then adds ci to its base pointers itself: in + ci with pixelStep for the direct kernel, v + ci with cin for Winograd, and wk + ci * lanes or u + ci * lanes for the weights. The indexing becomes in[p * pixelStep] and w + v * vectorStride, which is the same arithmetic as before with ci folded into the pointer. I considered a bigger abstraction that also shares the zeroing, bias and store epilogues, but those really differ: the direct kernel writes fp16 with bias and relu, while Winograd writes floats to m with a coutV stride. So only the shared inner product goes into the helper.

Performance depends on the helper being fully inlined so that acc stays in registers. Passing the array by reference through a non-inlined call would force it to memory. I'll mark it HWY_INLINE, keep the HWY_UNROLL(8) pragmas inside it, and keep px local to the helper. It has to be defined before convCoBlock, inside the #else so it sits in the same per-target namespace where DF, DH and VF are visible. Once the helper creates DH, neither caller needs its `const DH dh` any more, so I'll remove those to avoid unused-variable warnings. Both callers still need `df` for lanes and the zeroing.

On types: convCoBlock's ci is an int and winoGemmBlock's is a size_t. Pointer arithmetic handles both. The pixelStep parameter is a size_t, and the Winograd caller passes cin, which is already a size_t. I should check that the direct kernel's pixelStep is declared in a way that converts cleanly. It is probably a size_t or a non-negative int computed from stride and cin. Templates are instantiated per CB/P combination as before, so code size should not change in any meaningful way.

Edge cases: when cin is zero the loop body never runs, same as before. The fused multiply-add order per accumulator is unchanged (ci outermost, then v, then p), so the results should be bit-identical to the inline version. The x86 branch above the #else has its own convCoBlock and is not affected. Nothing outside this file should need to change.

A test should run both the direct convolution and the Winograd path against a scalar reference for several channel counts, including counts that are not multiples of the lane width and a single channel, and for each CB/P instantiation the dispatcher selects. Bitwise equality with the outputs from before the refactor would be the strongest check. It would also be worth a quick benchmark to confirm that the inlining held and nothing regressed.